The keyboard tests are split into more slots than they need. Placing characters on keys and adding up each key's figures use the same small keyboard but sit in separate slots. The check that a chosen layout is remembered only when it changes is tacked onto the start-layout table as one hand-built case with its own setup. I want fewer slots, each reading as one table-driven story. The choice check should run over every layout the fallback table already tries, so remembering a choice is proven for more than one layout, with no coverage lost.

Today `place` walks its table of "character > row,column,level" rows and compares each placement, including the dead key's when there is one. `keyRatesAddTheirCharacters` then builds figures from `KeyboardMap::keyFigures` on `smallKeyboard()` with entries such as É, Œ, an empty text and "EE". Both work on the same keyboard and describe how characters map to keys, so they belong in one slot. I will join them and merge their comments: first the places, then the figures per key, where characters on no key count on none and a dead key's letter counts on its plain letter. The assertions stay as they are.

`startLayoutAndChoice` mixes two subjects. Its loop turns `_XKB_RULES_NAMES` rows into the start layout and checks that nothing is kept. After the loop it builds a second `ListedKeyboards`, `GivenKeyboardNames`, `RememberedLayout` and `KeyboardLayouts` to choose "be" and then "fr(bepo)", and expects only "fr(bepo)" in `memory.kept`. That trailing block is the only place `choose` is tested, and it covers a single layout. I will drop it here so this slot is only about the start layout, and rename it and trim its comment to match.

The fallback loop already builds those same four objects for each row, with "be", "ch(fr)", "ca" and "fr" as the layouts. That is the natural place for the choice check. Before asking for the keyboard, each row sets `memory.layout` to "be`, chooses "be", then chooses the row's layout. It asserts that `memory.kept` is empty when the layout is "be" and holds just that layout otherwise, and that `startLayout()` returns it. The keyboard then comes from that same `layouts` object, not from a throwaway `KeyboardLayouts`. This keeps one setup per row and tests choice against a layout that can be made, one that falls back to fr, and ones where nothing can be made.

Some edge cases follow from this. Choosing "be" over a remembered "be" must keep nothing, which is the "only when it changes" rule; the "yes be" row now pins it. For "no ca" and "no fr", the assertion expects the choice to be kept and reported as the start layout even though the source can make nothing. I need to confirm the current `choose` and `startLayout` really behave that way before relying on it, since the old test never asked. "fr(bepo)" no longer appears in a choice check. That seems acceptable because the start-layout table still covers bepo variants, but I should make sure no behaviour specific to variant names is lost.

As for what else changes: the new slot names replace the old ones, so anything that runs these tests by name needs a look. The other test files are being consolidated in the same spirit, so the style should stay consistent: one table per slot, a comment giving the row format, and a single `QVERIFY` or `QCOMPARE` per fact where it reads clearly. The tests should pin the placements, the per-key figures, the start layout from the server names without keeping anything, and, for every fallback row, both what is kept on choice and which keyboard results.